When a height network computation fails, or its statistics report cannot be written, any statistics report left from an earlier run has to be deleted so that it is not mistaken for current results. Today this rule is coded inline in the height workflow. It should live with the statistics report code, so every network computation can apply it the same way instead of repeating it.

At present ComputeHeightNetwork builds the report path with StatisticsReportPathFor(ws.dataPath). Only when ok is still true does it call WriteHeightStatisticsReport. If ok is false, or the write fails, it calls std::remove on that path. That is the only reason this file includes <cstdio>. The rule itself is "no result, or a failed write, means no stale report". It belongs to the report, not to the height workflow, and other networks that write statistics reports probably need the same rule. I will move it into the statistics report code as a function. The function takes the data path, the success flag, and a callback that writes to whatever path it is given. The path logic and the removal then live in one place, and the writer-specific arguments (net, normals, adjusting, the time, options) stay at the call site.

The short-circuit has to stay: the writer must not run when computed is false. Once the removal moves, <cstdio> leaves this file and goes to the statistics source, and the header needs <functional>. A test should check three cases. An old report is removed when computed is false, and the writer is never called. It is removed when the writer returns false. It is kept when the writer returns true.